When a new listing or form is saved, its record ends up with the component's integer id (for example "-1") in the user field, not the name of the user who created it. Listings and forms, like the other tables, should record the user's name, here "ana", so their authorship is readable. The transaction setup for these tables should stop applying the integer-id stamping.

Right now the transaction-adjustment data marks tListados and tFormularios with true in its last column, and the other rows such as tEmpresas and tFiltrosBusquedas have false. The confirm-before-save expectations match that: a new listing or form confirmed with "Yes" expects "-1" as the stored user value, while a changed listing or form keeps "ana". So for the template tables, the generic step writes the component's integer id into the field, and that overrides the user's name, which those tables probably set themselves. I'm dropping the generic stamping for these two tables, not changing what value it writes, because the templates already handle the user name and two writers to one field would just clash.

In the tests, ajustesDeTransaccion_data should now expect false for both template tables, with the generator names GENIDLISTADOS and GENIDFORMULARIOS left as they are. In preguntaAntesDeConfirmar_data, the "new listing, Yes" and "new form, Yes" rows should expect "ana". The "No" and "changed" rows stay the same. The code that picks the tables for this adjustment still needs a look so it leaves these two out.